Exhibit pictures in an exam say nothing to a screen reader except their file name. A blind or low-vision candidate cannot get the addresses, masks and networks a figure shows. Each exhibit should open with a written description of its content that a screen reader reads and the user can also call up on request.

Right now TTestForm::ShowExhibit resolves the picture name from dtCurrentSet against the pictures folder and calls LoadPicture with only the path. The exhibit window then uses the bare file name as the accessible description. The words have to come from somewhere, and the bank file is the natural home: it already stores the items, and it gets a side list of exhibit texts keyed by picture name. So in ShowExhibit I look the name up in that list, read from dtQSet, and pass the text as the new second argument of LoadPicture.

One edge case is a user exam. It has no bank behind it, so I guard on dtQSet->isOpen() and pass an empty string. LoadPicture then falls back to the file name, and an empty value() gives the same result for any picture missing from the list. Reading the whole list on every exhibit is cheap enough. A test should check that every address appearing in a figure's source also appears in its text.